The simulator cannot record an acquisition to a data store file today. A running group's blocks are produced and read but never written to disk. Users need the data-store start and stop entries to work against the simulator. Recording should begin on request, capture every block written from then on, and be complete when the recording is stopped, the acquisition stops or fails, or the acquisition is torn down.

Today the Acquisition header declares the streams it builds from the setup's members (streams_ and the per-kind elements_), plus the clock and reader state. Nothing ties the written blocks to any sink beyond the streams themselves. To record, I want the acquisition itself to forward each block, because writeBlocks is the single place every block passes through, whether the clock or a manual advance writes it. Recording from the reader side instead would miss blocks nobody reads. So I keep a parts_ list, one per stream with its kind and member index, which the library uses to describe the store file's layout. I also add a shared StoreRecorder guarded by its own storeMutex_. The clock thread takes that mutex in writeBlocks, and the entries take it in attach and detach, so the library lock is not needed on the clock path.

Some edge cases have to end the recording: stop(), fail() (no block follows) and detachStore() all call end(), and the destructor, after joining the clock, calls finish() so the file is complete before the acquisition goes. A setup() accessor lets the library build the description. Tests should check that blocks written before attaching are absent, that every later block is recorded, and that stop, failure and a second start behave.